In SgGeomAction, the visitors for scatter and boolean nodes are registered by type-name string, while nearly every neighbouring registration uses the class ID. A misspelled or renamed string would not be caught by the compiler. These two should be registered by type, consistent with the rest of the table.

Right now SgGeomAction::InitClass registers VisitScatter and VisitBoolean with SetVisitorByName, passing the string literals "SgScatter" and "SgBoolean". The entries around them, such as SgCube, SgFaceSet, SgSolvane and SgGizmoGroup, go through SetVisitor with ClassID(). The by-name form probably exists only because this file never included the scatter and boolean headers. Its weakness is that a typo or a later class rename compiles fine and only fails quietly at runtime. I'll include engine/nodes/geometry/SgScatter.h and SgBoolean.h and switch both calls to SetVisitor with ClassID(). This matches the same cleanup in the GL render action for SgWrapper and SgParametricObject.

The one behavioural point to confirm is that ClassID() resolves to the same type the name lookup found, including for subclasses. Dispatch should then be unchanged. "SgElevation" stays registered by name, and I'm leaving it alone here. A test should apply SgGeomAction to a scene containing an SgScatter and an SgBoolean and check that VisitScatter and VisitBoolean are reached, producing the same geometry as before.